Many SF Symbol names used across the UI have no GTK counterpart in our icon map. Refresh, branch, overflow menu, edit, play and stop, new tab, split view, remove, terminal and trash buttons come up with missing or blank icons on Linux. They should show sensible freedesktop or project icons instead.

kSymbolIcons is a constexpr std::array of pairs that maps SF Symbol names to GTK icon names. Today it holds six entries, so any other symbol name the UI asks for probably falls through to an empty or fallback icon. The fix is to add the missing symbols. Most map to standard freedesktop symbolic names such as view-refresh-symbolic, media-playback-start-symbolic, user-trash-symbolic and utilities-terminal-symbolic. Branch has no good standard icon, so it uses a project icon, tavrin-branch-symbolic, the same way bolt.circle and xmark.circle already do. I'm extending the table rather than adding a second fallback path, because it keeps one source of truth.

The array size has to go from 6 to 17 to match the 17 entries. The existing entries are sorted by key, and I keep the new ones in that order. The lookup code still needs a look to see whether it relies on that order, for example a binary search. If it does, a misplaced key would quietly fail. tavrin-branch-symbolic also needs a matching icon resource, which I still have to check or add. A test should check that every key is unique and in sorted order, and that several new symbols, such as trash and arrow.triangle.branch, resolve to the names I expect.